Today, appending a saved query makes a SQLite view of it whenever SQLite can compile and run the text. SQLite accepts much of Jet's SQL but gives it another meaning. LIKE, &, "...", /, True as 1, case in text comparisons, Currency kept as text and dates kept as text all behave differently. So a view can quietly return rows Jet would not. Views should be made only when SQLite computes what Jet computes. The fuzz target for the Jet SQL should also exercise that check on arbitrary text, so crashes or inconsistent verdicts surface.

At present MakeView in the backend trusts SQLite. If the query's text compiles and runs inside the caller's savepoint, a view exists. Nothing asks whether SQLite's meaning matches Jet's. The stored text is kept either way. I am adding a check, SqliteComputesAsJet, that walks the SELECT with the kinds of the columns of the tables and earlier views it reads. It accepts only the shared subset, and otherwise refuses with a reason. Its answer gates MakeView. On success the column kinds are kept in m_views, so later queries over that view know its columns' kinds and case-insensitivity. Text and Memo columns also get COLLATE NOCASE in CREATE TABLE and ALTER TABLE ADD COLUMN, so SQLite's = and <> on them ignore ASCII case as Jet does.

I could keep relying on "it compiles, so make it". That is exactly what lets the wrong meanings through. I could also try to rewrite Jet SQL into equivalent SQLite, but that is a much bigger surface. Refusing everything outside a known subset costs nothing, because the text survives.

For the fuzz target, the check needs a source lookup. I give it a static lambda with three names, matched case-insensitively. T has one column of each of nine kinds, built through ViewColumnOf so the mapping from Jet types is exercised. U has an Int column and a NOCASE Text column. V is a view-like source whose second column has an empty name, which covers columns a later query cannot name. Any other name finds nothing.

The invariant I can state without an oracle is simple. An accepted text must produce at least one column, since it is a SELECT. A refused text must give a non-empty reason. Either failure traps. That pins down the contract callers rely on: MakeView stores the columns and the reason explains a refusal. The check has to handle whatever the Latin-1 and UTF-16 decoding yields, including embedded NULs. CDaoQueryDef::Create now takes a CString overload so the whole text reaches CheckJetQuerySql. Unit tests should probably still cover each named mismatch (LIKE, &, /, True, Currency, dates) being refused.